The subclassed log box in the main form can receive messages before its back-pointer to the form is set. Any message arriving in that window lets the custom procedure find no owning form. The log box should be fully wired before it starts handling messages.

In the TForm1 constructor, Memo1 gets subclassed by swapping its GWLP_WNDPROC to TForm1::LogBoxProcedure, and logBoxDefault_ receives the previous procedure. Only afterwards is GWLP_USERDATA set to this. SetWindowLongPtrW with GWLP_WNDPROC can itself cause messages to reach the new procedure, for example if something sends to the window. LogBoxProcedure probably reads GWLP_USERDATA to recover the form, so in that window it sees a null pointer and cannot forward to logBoxDefault_ or handle anything.

The fix is to store this in GWLP_USERDATA first and subclass afterwards, so the pointer is valid by the time the procedure can run. A null check inside LogBoxProcedure would also avoid the crash, but it would still drop those messages, because there would be no form to forward through. One gap stays: logBoxDefault_ is assigned only when the swap returns, so a message inside the swap still sees the old value. I should check what logBoxDefault_ starts as, and confirm that LogBoxProcedure really reads GWLP_USERDATA. A test should confirm that the log box behaves normally right after the form is constructed.